When the desktop switches to a dark theme, a label that uses its parent's colour but has a fixed text colour (say black, chosen for the classic button face) now sits on the dark parent and can become unreadable. Such a label should keep the light background its text was designed on. Labels with themed text should still let the parent show through, and transparent labels should stay transparent.

Today TLabel::ColorChanged sets auto-fill only when the label is not transparent and not ParentColor, and FontChanged touches it only through ApplyColors. Meanwhile the control layer now resolves a background and text colour as one pair: DesignedPair is true when exactly one of them is themed, and ToQColors then keeps both classic. For a ParentColor label with a fixed font colour, the palette gets the classic back colour, but with auto-fill off it is never painted, so the parent's dark background shows under the dark text. Worse, the label's ColorChanged would undo the auto-fill that ApplyColors turns on for such pairs.

I'll compute the decision in one place: the label fills when it is not transparent and either has its own colour or forms a designed pair with its font colour. It has to run from FontChanged too, because changing only the font colour can flip the pair, and ApplyColors only ever turns auto-fill on, never off. Whether a later palette change, which calls ApplyColors again, can turn fill back on for a transparent label still needs a look. Tests should check a ParentColor label with clBlack text (fills), one with themed text (does not), a transparent label (never fills), and that switching the font colour toggles fill.